On a fresh install the new-music form promises something that cannot happen. The music occasion resolves to ACE-Step, so the empty stage says "Der erste Auftrag startet ACE-Step (lädt einige Minuten)". But ACE-Step is not installed, and the banner above the page says there is no music engine yet. The form should only say what the first order starts when the chosen engine and model are actually ready. Until then it should give only the plain description of what to write.

The instance `idleText()` picks the engine the next order runs on: the chip's `m_engine` if `Engine::find` knows it, else the role's resolved engine. It passes only that kind to the static `idleText(EngineKind)`, which adds the ACE-Step start sentence or the audio-service sentence where `EngineKinds::runsHere` allows. Nothing asks whether that engine is installed or has its model. That is why the text contradicts the "no music engine" banner.

I could test installation per engine kind inside the static function. But `OccasionHint` already decides whether the banner shows for an occasion, and it judges from the role's facts. I'll build the role the next order really runs under: start from `role()`, then override `engine` with the chip's engine when `Engine::find` knows it, and `model` with `m_model` when set. Then I ask `OccasionHint::of(Occasion::music, OccasionHint::factsOf(next))`. No hint means ready. This keeps the form and the banner in agreement by construction. It also covers the case where the engine exists but the chosen model is missing.

The static function gains a `ready` parameter. When it is false, it returns the base text before any engine-specific sentence. The header comment and the existing data-driven test need a `ready` column. I'll add a row for ACE-Step not installed, expecting the bare text. A further test should set up a fresh install where music resolves to an uninstalled ACE-Step. It should check that the banner shows and that the form's idle text names no start. The existing rows should keep `ready` true and stay unchanged.